In the dark colour scheme the game's drawn art is still the light set. The main window's frame background, the variant pictures, the disabled cancel and delete glyphs, and the dialog heading all sit bright against dark windows and dialogs. Disabled glyphs glare with their white engraved edge. The dark scheme needs its own matching set of this art, while the light scheme stays as it is.

Today the art header declares hintergrund, variante, glyphAbbruch, glyphLoeschen and ueberschrift with only a size or number (and an active flag for the glyphs). So there is exactly one look. The disabled glyph draws its offset outline in white and its main outline in grey (128, 128, 128), which suits a light dialog but glares on a dark one. The variant pictures' frame gradient is fixed to the grey-green tones. I want each of these to take a trailing `bool dunkel = false`. Defaulting it keeps every existing call, including the light export list, producing exactly what it does now. I prefer this to separate functions because the same drawing code stays in charge and only a few colours switch. For the variant frame that means the same tones darkened. For the disabled glyph the lit and shadow colours change.

Because ueberschrift gains a parameter, it no longer fits the export table as a bare function pointer, so that entry becomes a lambda. The exporter then adds the dark images under the light names plus "Dunkel", including the @2x background. The loader has to fall back to the light file when no dark one exists. Brettbild must also drop its cached frame when the scheme flips. A test should pin that `dunkel = false` output is unchanged and that every dark name produces an image of the light one's size.